Producing a partial-update page currently makes every caller pass an updates string as the second argument, even when there are no update calls. The frame-writing path and the tests just pass an empty value there. Callers without updates should be able to leave the argument out entirely, while the reply path can still supply its UpdateCalls, and the generated markup must stay exactly the same.

Today TIWLayoutMgrForm::PartialUpdatePage takes `updates` right after the page context, so it cannot be defaulted. WritePartialUpdateParts passes `{}`, and the tests pass "". Only WritePage's update-reply branch passes real content, from UpdateCalls(context). The function treats an empty `updates` the same as no updates: `updated` depends on `!updates.empty()` or a non-empty PartialScript. So a default of an empty string_view keeps the current behaviour. I'll move `updates` to the end of the parameter list and default it to `{}`. I'll also keep a single function rather than adding an overload, because two signatures would mean keeping two bodies in sync for the same markup. The header comment that describes `updates` still applies.

Every call site has to follow the new order. WritePartialUpdateParts drops its `{}`, and WritePage passes UpdateCalls(context) last, after IsTemplate(). Any other callers probably need a look too. The tests only drop the empty argument, and their expected HTML stays identical. That pins down both cases: no updates with an empty script, and partial scripts from AddPartialB/C/D ending up in updateControls and init.